When profiles of different forms are opened one after another on the same library, the column values are not always read with the right form's layout. This happens, for example, when a folder is opened and then a document whose form puts its columns in other places. A profile read after a folder has to show its own form name and its own column values, and a folder read after it must still show its folder type and name. Opening a missing number right after a folder must still return nothing and set an error. Without this, values end up in the wrong columns whenever forms are mixed.

The existing tests each open one kind of item at a time. A folder test opens folders and checks TYPE_ID, CLIENT_ID and the FOLDER_PROF form name. The missing-item test checks that OpenProfile and OpenFolder give nothing and set Error.ErrNumber. No test opens a document of a different form after a folder, or a folder after such a document. I suspect the opening path remembers a layout between calls: a column map, a prepared query or a last form. Folders seem to have a layout that is "tried first", so the next profile is read through the folder's column positions instead of its own. I still need to trace where OpenProfile and OpenFolder resolve a form to its columns and what they keep between calls.

The cause is probably that the layout is tied to the session or library, not to the form being read. That works while every item shares the folder form. It breaks once a form like SHORT_PROF maps MATTER_ID and DOCNAME to different profile columns. I want the layout looked up per form each time, or cached keyed by form, so reusing it is never a guess. I would rather not just clear the cache after every open. That would hide the ordering bug without making the lookup depend on the profile's actual FORM.

The missing-item path needs care. If a folder's layout is tried first and a miss falls through to another attempt, a missing number must still come back empty with an error. Trying the folder layout first must not turn that miss into an empty folder, and a successful earlier folder open must not leave a stale success behind. OpenFolder(1) on a non-folder must still refuse after a folder has been opened. A form missing from DM_FORM_COLUMNS should keep giving no columns, as the later test expects.

For tests, I want a second form of its own in the fixture. It is a FORMS row with SYSTEM_ID 4242 named SHORT_PROF and two DM_FORM_COLUMNS rows, one a MATTER lookup and one DOCNAME. Document 2 is pointed at that form and a real matter. I read its values once before any folder exists and check the first one equals the lowest matter's MATTER_ID. After saving the folder, I alternate twice between OpenProfile(2) and OpenFolder. Each time the document must report SHORT_PROF with the same values as before, and the folder must still read TYPE_ID "FOLDER" and its name "Typed". Two turns catch a layout that only goes wrong on the second switch.

In the missing-item test, after the folder opens, I add OpenProfile(987654) and OpenFolder(1) again. Both must fail with a nonzero error number, so that whatever layout state the folder leaves behind cannot turn a miss into a hit.